Once an analysis starts, it cannot be stopped. On a large flash image it can run a long time. If the user changes the input or closes the view, the caller has to wait for the full run to finish. The analysis should end soon after another thread asks it to stop.

In Analyse, the pass over namers loops across every one of the kWords words. For each word it walks the addresses that name it, and where gapAfterCode(t) holds it calls guessAt(t). Nothing in this loop looks at outside state. The flow tracer's Walk loop is in the same position. A cancel request from another thread therefore has no way in. I could return early with a partial AnalysisResult, but callers could mistake that for a finished result, and every nested helper would need a way to pass "stop" back up. Throwing Cancelled from the shared CheckCancel avoids both problems, and the caller catches it.

I am putting one check at the top of the per-word loop and one just before each guessAt, because guesses can run long. CheckCancel reads the atomic flag only once every 4096 calls, so calling it in the inner path costs little. With cancel left null, the counter still ticks but nothing is ever thrown. The caller that sets the flag probably needs its catch added. A test should set the flag before calling Analyse on a big image and expect Cancelled. It should also check that a null flag gives the same results as before.